When a new shortcut is added to the menu through the "New item" command, it is inserted and saved, but its properties dialog never opens. The user then has to find the blank item and open its properties by hand. A new shortcut, and only a shortcut (not a separator), should open its properties straight away. Cancelling the dialog on an item that is still blank should remove that item again.

Today NewMIClick calls NewItem, which inserts the node, saves with SaveMenuAndRebuild, repaints the level and optionally shows the row hint. After that there are only TODO comments: one for marking the dialog as editing a new item, and one for opening the properties. EditItemProperties only forwards to a helper that calls the test hook or does nothing. I am making EditItemProperties the real round trip, with a newItem flag, so NewItem can call it with true once the item exists. The new row takes the selected row's place, so the dialog finds the right item through the usual selection rule. The "new item" marker then belongs in EditItemProperties. It no longer goes in NewMIClick, which runs before the item exists.

The dialog is modal, so I open it outside NewItem's try block. The try keeps only the insertion, the save and the repaint, and it records whether the dialog should open: the save succeeded and the item is not a separator. A throw now returns early, so a half-finished insertion never opens the dialog. The hint moves out along with the dialog and keeps its order. A separator, or a failed save, opens nothing. Tests that route EditItemProperties to a recording hook should check this: after NewMIClick the hook gets exactly the level, and after NewSepMIClick it is never called. The input tests that click items with no target also need a no-op hook, because the modal dialog would otherwise block them.